Today, setting ShowHint on a control, whether in code or from a form's property stream, has no effect while ParentShowHint stays true, so the control keeps following its parent. Setting ShowHint should be the control's own choice and stop it following the parent, as Delphi does.

Right now ShowHint is a plain public bool on TControl. The hint lookup walks up through the parents while ParentShowHint is true and uses the first control that has no parent or does not follow its parent. So assigning ShowHint alone does nothing until someone also clears ParentShowHint. The windowless test shows this: it has to set both. I want to make ShowHint a getter over a private show_hint_ with a SetShowHint that also clears ParentShowHint. A plain field cannot have that side effect. Assigning ParentShowHint to true afterwards should still bring back the parent's setting. ParentShowHint can stay a plain field, since setting it has nothing to trigger.

Every caller has to follow. ShowsHint in the cursor code now reads ShowHint(). The "ShowHint" entry in the property table calls SetShowHint. The windowless test drops its separate ParentShowHint line. The property reader probably handles ShowHint and ParentShowHint in stream order, so a ParentShowHint written after ShowHint still wins. That needs a look. Other places that write ShowHint directly, such as the form or the application, also need a look. A new test should pin the behaviour down. In it, a paint box under a form with ShowHint on first shows the box's own "Tip". After SetShowHint(false), ParentShowHint reads false and no hint appears.